The toolbar's layout (icons, captions or both) and whether it is shown are stored under the "Toolbar" section of the settings file. But the main window reads and writes those two keys by itself, with its own key names, outside the settings record that holds every other setting. I want them to be ordinary settings: read with the rest, with their defaults defined beside the others, and covered by the settings tests. They must still be written only when the user changes the toolbar. Saving the options must not touch them.

Today `FormCreate` calls `ReadIniInteger(SectionToolbar, KeyLayout, 3)` and `ReadIniBool(SectionToolbar, KeyVisible, true)`. The four toolbar actions write back through `WriteIniBool` and `WriteIniInteger`. The section and key names live in an anonymous namespace in this file. So the settings file is described in two places: the settings record's reader and writer know "System", "Flags" and "Mp3Flags", and this window privately knows "Toolbar". `LoadSettings` never sees the toolbar keys, and the defaults 3 and true exist only as literals here.

I'll give `TSettings` two fields, `ToolbarLayout` (default 3) and `ToolbarVisible` (default true), and have `ReadSettings` read them like any other key. A missing or malformed value keeps the default.

The write side is the real choice. Calling `SaveSettings` after a toolbar toggle would be simplest, but it rewrites all the "System", "Flags" and "Mp3Flags" keys whenever the user clicks the toolbar. Keeping `WriteIniInteger` with string keys would leave the key names duplicated in this file. So I'll add a way to write just one field's key, identified by its address in the record. The window then sets `GlobalVars.ToolbarLayout` or `GlobalVars.ToolbarVisible` and saves only that field. `WriteSettings` keeps leaving the toolbar keys out.

For edge cases, the switch in `FormCreate` still ignores a layout outside 1 to 3, and the read keeps such a value unchanged (7 stays 7) rather than clamping it. I should check that `LoadSettings` runs before this deferred block reads `GlobalVars`, since the values no longer come from the file directly. `SetDefaultSettings` should reset the whole record, so the new fields get their defaults too. On startup the chosen layout action still runs and writes its key, as it did before.

The test should pin down four things. An empty file yields 3 and true. Section and key names are matched case-insensitively. Malformed values keep the defaults. And `SaveSettings` does not write `Layout`, while saving the single field appends exactly "[Toolbar]\nLayout=1\n" and writes no `Visible` key.